When a Zarn script is run, every source module it `use`s is read from disk and parsed twice. The type checker does it once and the interpreter does it again. A module that the script reaches through several paths, or a script started more than once with runScript, should not cost another read and parse either. The goal is that each module or script file is read and parsed exactly once per run, and that the checker and interpreter work from the same tree. This avoids repeated work, and it means a file that changed on disk between the two stages cannot lead to a checked tree that differs from the run tree. The network stdlib modules also need to be available to scripts started from the driver.

At present the driver's runStaticStages parses the main file and runs a TypeChecker over it. That checker keeps its own map of module trees by resolved path, so within checking alone a module is parsed once. Then runFile builds an Interpreter, which has its own parseSourceFile path and reads and parses every `use`d file again. Nothing connects the two stages, so each module is parsed twice in every run.

The fix is to give both stages a single ModuleCache that lives for the whole run. I create it in runFile, pass it into runStaticStages so the checker gets it through setModuleCache, and then give the same pointer to the interpreter. checkFile makes its own cache as well, so runStaticStages always takes one explicitly. That keeps the driver's path uniform, even though the checker and interpreter each still build a private cache when no one sets one, which keeps existing tests and callers working. I considered keeping the checker's tree map and having the interpreter read from the checker. I rejected it because the interpreter would then depend on a TypeChecker instance, and runScript can load files the checker never saw. A shared cache keyed by path covers both cases. The cache is built from the same DiagnosticEngine as the other stages, so its errors end up in the same place.

There are edge cases. The checker used to store a null tree for an unreadable module so it reported it only once. Now the cache records whether a file was readable, and the checker keeps its own set of unreadable paths so each one is still reported a single time. Cycles, such as a using b and b using a, and repeated `use a` lines must neither re-parse nor re-run a file. A script started twice should parse once but run twice. Separately, the driver now calls registerNetworkModules, so the network natives are loadable in runs.

The test should put the checker and interpreter on one cache and assert the cache's parse count. After checking a main file that uses a and b in a cycle, plus a again, the count should be 2. After the interpreter runs and a script is started twice, it should be 3. The test should also check the output: "a runs" appears once and "script runs" appears twice.